When the program is ended from outside mid-run (a crash, End task, a power cut), what it left in the settings key can disagree with itself. The total, the open period, the rows on their way to the ledger and the time-away question are separate values written one after another. Only one unanswered stretch survives, and answering it at the next start does not split the crashed period. Rows can be lost or written twice. The next start should find a consistent picture and ask every unanswered stretch. It should close the old period as answered, write each row once, and still honour what an older build left.

Today `save` writes a sequence of values: the thirteen settings values (the total in "Kett"), then the open period with its checkpoint time last, then the pending ledger rows, then the away question with "AwayStretch" last. The ordering comments are the only guard against a process ended between two writes. On the next start, `closeCrashedPeriod` logs a Finished dated at that run's last checkpoint. Its row earns `savedTotal` minus the period's start total. That total is a different value from the period record, so the two can come from different moments. Only one question, `left_`, is kept. `record` appends rows straight into `pending_`, and a crash between the ledger file getting them and their removal from the key leaves no way to tell whether they are already in the file.

The root cause is that related facts live in several values. Tightening the write order further would not help. Each new piece, such as several waiting stretches or rows handed off but not confirmed, would need its own ordering argument. So I will gather everything the next start needs into one value, the run's record ("Checkpoint"), and let `runRecord` fill it. It holds the total, the open period with its log and ledger paths, rate and currency, its row start, start total and elapsed ticks, the unanswered stretches, and the rows handed to the ledger's file along with that file's path. One write of that value is atomic enough. `save` then writes settings, then "LedgerPending", then the record. It removes the record only once nothing is open and the file has every row.

Rows now go first into `handed_` through `hand`, and `deliverHanded` moves them on. If the current ledger file is the one they were handed for, they join `pending_` and flush. Otherwise they are appended to their own file, falling back to `pending_` if that append fails. At start-up, `closeCrashed` must not duplicate them. For the same file, I skip them when `pending_` already ends with them. For another file, I ask the ledger whether it `holds` them before appending. I also clear `pending_` if the current file already holds it.

The crashed period is cut around each stretch the user answered as another activity. An answer counts only if it is a valid index whose name differs from the interrupted activity. Stretches are kept in the record only within a paid period of the current activity, with positive length and ending within the elapsed time. Offsets shift by what earlier cuts consumed, and a stretch whose shifted offset falls negative is skipped. Each cut writes its log records to the crashed run's own log, pairing a Started with its Finished in one append, and collects rows for that run's own ledger. If nothing was cut, the Finished is dated at the last checkpoint and the whole span becomes a row when it has time. Earnings are the record's total minus the start total, clamped at zero. The summed deduction comes off both `meter_.baseTotal` and `meter_.total`.

Elsewhere, `load` reads the record, or falls back to an older build's values. It notes whether those older values need removing and starts the meter from the record's total. `save` keeps `removeOlder_` set only while the write fails. `begin` opens the period, saves the record, delivers handed rows, then logs. The header gains a free-standing `AwayQuestion` and `noticeReturn`. The test world probably moves into a shared helper.

Tests should pin down several cases. A crash with two answered stretches yields the right rows in the right ledger and a deducted total. Handed rows already present in their file are not appended again. An older key is read once, and its values are removed on the first successful save. A run killed right after a checkpoint restarts with the record's total rather than a stale "Kett".